Once the audio library is initialised, the output device stays open and running for as long as the program runs, even when nothing is playing. With the "No sound" device, the timing thread likewise wakes forever. An idle program therefore keeps waking the CPU and keeps the system sound server held. The housekeeping thread also keeps ticking with nothing to watch. What is wanted is that the device, or the silent clock, runs only while something is actually in the mix. It should stop a while after the last stream leaves the mix, and start again when a stream plays.

Today open starts the device for good. For device 0 it launches the clock thread, and for any other device it opens the SDL device and unpauses it. Only close tears these down. The clock thread loops until m_clockStop is set, which is why it keeps waking. addChannel returns bool, false only when every slot is taken, so playing a channel can never fail for the reason that starting the device failed. The Library's tick returns whether anything is sliding, which implies the ticker never sleeps fully.

I want to split the device start and stop out of open and close into startDeviceLocked and stopDeviceLocked, guarded by a new m_deviceMutex. The SDL name, the device id, the started flag, the clock thread and a last-used time move under that mutex. Open resolves the SDL device name once into m_sdlName, so later restarts reuse it. Open still starts the device once, so that a device that cannot play fails the set-up instead of failing at the first play. addChannel returns an int: 0, BASS_ERROR_NOCHAN, or the start error. Channel::play must pass that code on. A new closeIfUnused(idleMs) stops the device once no channel has been in the mix for that long. I call it from Library::tick rather than from the mixer, because the mixer must never block or take locks. The clock's sleep needs a condition variable (m_clockMutex, m_clockWake) so that stopping ends it at once rather than waiting out a period. A named constant for the clock's block size, sized to match the SDL period, belongs with this. deviceRunning lets tests observe the state.

There are edge cases. Restarting the SDL device has to respect m_running, so a paused library reopens paused. setRunning now takes the device mutex too. Tick may return a sleeping pace only when there are no channels and the device is stopped, so finishCreate has to wake the ticker, or a new stream's end sync would never fire. Decode threads of non-decode-only streams should probably wait until first play. Otherwise they read ahead while the device is stopped and pull bytes out of the buffered count.

A test on SDL's disk driver should check several things: the device stops after init with nothing playing, stays stopped when a stream is only created, runs after play, reaches the end sync (which proves the ticker woke), and stops again after the stream is freed.